A replay input script can hold any number of short entries until it reaches the size cap. Each entry costs far more memory once parsed than its line does on disk, so a file of tiny lines can claim gigabytes. The parser should refuse a script with too many entries, naming the line, and the file size cap should come down.

Today the only bounds on a script are kInputScriptLineLimit per line, kInputScriptSizeLimit (256 MiB) per file and kInputScriptFrameLimit on frame numbers. Nothing counts entries. A line like "0 close" is about eight bytes, but a parsed entry takes some 200, so a file just under the size cap can expand many times over in memory. I want a second bound, kInputScriptEntryLimit, set at a million entries. At 60 frames a second that is still hours of input. I am also lowering the size cap to 64 MiB.

In ParseInputScript the check goes after blank and comment lines are skipped, so only real entries count. It fails once result.entries.size() reaches the limit, with "more than N entries" through the usual fail path, so the line number is included. A test should feed exactly one entry past the limit and expect the error on line 1000002, since line 1 is the header.